Test fixtures build their models through a long series of small `Project::change` calls: one for the parameters, one for each override, and one per loop iteration. Each fixture should describe its model as one coherent edit, so setup reads as a single step and no intermediate half-built state gets committed.

In the PropertySolve fault test, the project gets `test::ExampleParameters()` in one change and then `CF = 0` in a second change. The intent is a single starting model whose fc is zero, so that `PropertySolve` throws `RunError` while dividing by n × fc. Splitting this into two changes commits a model that the test never means to exist. The same pattern runs through the other fixtures. Those also compute design constants between changes and set node records one change per column, so I am folding each setup into one lambda. Where design constants are needed, they get computed only after that lambda completes.

Here I only merge the two assignments. The override must still come after the assignment inside the lambda, or the example parameters would overwrite it. The expectations stay as they are: the throw, `Design.fc` equal to 0, and n near 10.259. They pin down that constants computed before the fault survive.